Column selections and unit selections are looked up by plain integer codes, so any integer, or a unit code, can be passed where a column is meant, and nothing catches the mistake. The monthly temperature-range builder and the other exporters are also cluttered with index casts. I want column and unit lookups to take distinct, checked identifiers, with the code reading more plainly and results unchanged.

Right now BuildMonthlyTemperatureRange asks the column map for the date, Tmin and Tmax columns with bare constants such as DateBox, TminBox and TmaxBox. Because column() takes an int, a unit code or a loop counter would compile just as well. I am moving the column boxes to a scoped enumeration, and the unit kinds too, so a wrong kind of identifier fails to compile. An unscoped enum or more named int constants would not help, because they still convert to int silently. Lookups become ColumnBox::Date, ColumnBox::Tmin and ColumnBox::Tmax. That means ColumnMap::column, UnitSelection's text and factor, and every caller have to change together: the LEACHM and CREAMS exporters and the RowReader, which now loops over every box and keeps a per-box array instead of a raw int array.

The same pass drops the static_cast<std::size_t> wrappers around the month index when the code adds into table.entry and count. This relies on the implicit conversion, so m must already be a valid non-negative month there. Probably a check earlier in the loop guarantees that, but I still need to confirm it. The final averaging loop already uses size_t and stays as it is. A test should pin down the monthly averages for a sample sheet, FirstYear staying 0 when there are fewer than two rows or the first date is not parsable, and that passing a raw int to column() no longer compiles.